When a recording cannot keep the other side of a call out of what it captures, the recorder view gives no sign of it. The user goes on recording without knowing their recording may include the other side. The recorder view should show a clear warning for as long as such a recording runs, including while it is paused, and the warning should disappear once the recording stops. Its wording should match the warning the recording popover gives.

Today RecorderView lays its stopped and running rows in a single horizontal row. Its refresh responds to the session's stateChanged and durationChanged signals and to permission changes, and it updates buttons and the duration text. Nothing in the view reacts to the session learning that the other side is heard. That fact only arrives after recording has started, so tying the warning to the state change alone would miss it. The view has to refresh on the session's own otherSideHeardChanged signal as well.

I plan to put a designsystem ErrorBanner below the existing row by wrapping the row in a vertical column. The banner text will be RecordingSession::kOtherSideHeardText, the same constant the started popover uses, so the two surfaces always say the same thing. In refresh, the banner's visibility will be "not stopped and otherSideHeard". That covers both Paused and Recording. It also means a Stopped session hides the banner even if the flag is still true. I'll give the banner an objectName, otherSideHeardBanner, so tests can find it.

The test needs to pin down the behaviour for each case. The banner exists and starts hidden. It stays hidden while recording with the other side kept out. It shows when the flag is set later, both while recording and while paused. It stays hidden when the session is stopped. Its message equals the shared constant. Whenever it was shown, moving the session to Stopped must hide it again. The test file also needs the Banners.h include to reach ErrorBanner.